The preset name in the header bar overflows when it is long. The text runs out of its frame, over the frame's rounded ends and over the unsaved-changes mark at the right end. A long name should be cut off with an ellipsis so it stays inside the frame and leaves the mark clear. This matters because preset names come from users' file names, which can be any length.

Today the preset-name ITextControl uses the same nameBounds as the IVPanelControl frame. Its text has no width limit, so a long user file name draws across the rounded ends of the frame and over the "modified" mark inside the frame's right end. One fix would be to truncate the string in the control before setting it. That would lose the full name and need a font measurement in the wrong place. It is cleaner to let the text style ask for right-side elision and have the painter cut the text to the rectangle's width. Then any control showing user content can opt in.

So IText gets an elision flag with a builder method, and QtPainter::DrawText elides with QFontMetricsF against the bounds width when the flag is set. The text rectangle narrows to 399–630 horizontally, keeping the top and bottom at 8 and 36. This clears the frame's ends and the mark while staying centred. The layout table entry for tag 44 has to change to match. Short names should draw exactly as before. A test should pin down that a name wider than 231 pixels ends in "…" and never draws past x=630.